On Linux, file and folder names are plain bytes and need not be UTF-8. Today a preset file whose name is not valid UTF-8 is listed under a lossy spelling with U+FFFD, and that spelling can point at a different file. A settings root whose name is not UTF-8 likewise makes settings land in a new, wrongly named folder. Such names should be skipped: no settings path at all, and no preset read from the wrong file.

Today ListFiles turns each entry's filename into UTF-16 with FromFileSystemPath. That conversion replaces bytes that are not UTF-8 with U+FFFD. ToFileSystemPath then turns the U+FFFD back into its own UTF-8 bytes. So "G_caf\xE9.xml" comes back as "G_caf\xEF\xBF\xBD.xml", which is a different file that may also exist. BuildPath has the same round trip on the RoamingAppDataFolder result. A non-UTF-8 XDG_CONFIG_HOME turns into a new folder spelt with U+FFFD, and with createFolders that folder gets created. I want the bad name to be lost rather than quietly remapped.

For listing, I read the filename bytes with BytesToUtf16. I expect it keeps the invalid bytes as unpaired surrogates instead of U+FFFD. ToFileSystemPath then returns an empty path when HasUnpairedSurrogate is true, so reading that name fails and the preset drops out. I need to check that the preset loader really skips a file that cannot be opened. For the root I compare Utf16ToUtf8 of the converted string with appData->string() and return false if they differ. That catches the lossy case before any folder is made. Tests should cover three things. The odd preset is left out while its lookalike still loads. MakePath and LocatePath both fail on a non-UTF-8 root. Neither the U+FFFD folder nor anything inside the odd folder gets created.